The schema-switching test only checks that an unknown table name fails before a schema is set. It never shows that an unqualified name resolves in the current schema first, or that switching schema changes which same-named table a query reads. That rule needs a test.

Today SetSchemaChangesNameResolution starts by running "select count(*) from orders" and expecting a kInvalidTable error. Then it sets schema "PROJECT" and checks the statement kind. The error case shows that a name can go unresolved. It does not show which table wins when the same unqualified name exists in more than one schema, and that precedence is what the test's name promises. I replace the missing-table check with a direct comparison.

The new opening creates t1 in the current schema, inserts two rows, and expects count(*) to come back as "2". It then runs set schema OTHER and expects "0" for the same query. The counts come back as text, so I compare strings. The "0" result depends on OTHER already holding an empty t1, probably set up by the fixture, and I still need to confirm that. The rest of the test, from the "PROJECT" switch on, stays the same.